The eyedropper benchmark compares opening the picker with a baseline that only times Qt's grab of the screen into an image. That baseline is too cheap to be a fair comparison. Opening the picker also shows and paints full-screen windows, and any picker that freezes the screen has to at least show the captured image on screen. The baseline should instead measure the least a frozen-screen picker must do: grab the screen and display it in a bare full-screen window. Then the overhead of our picker reads as a true cost above that minimum.

Today BM_BaselineGrabScreen runs primaryScreen()->grabWindow(0) and converts the result with toImage() in a loop. It leaves out everything that puts pixels back on screen. BM_OpenPicker, per the header comment, covers capture, model and cover windows shown and painted. So set beside the grab-only baseline, the picker looks worse than it is, because the baseline has no window at all. The fair floor is the grab plus one frameless, stay-on-top, full-screen widget that paints the grabbed image. Its paint is opaque, so Qt need not clear the background first.

I'll add a small QWidget subclass. Its constructor grabs the screen into a QImage, sets the window flags, the opaque-paint attribute and the screen geometry, and calls showFullScreen(). Its paintEvent draws the image at the origin with a QPainter, which means including QPainter. The benchmark, renamed BM_BaselineFreezeScreen, creates the widget and processes events so the show and the first paint happen inside the timed region. It then pauses timing for teardown: deleting the widget and processing events again so the window is really gone. Without that, the next grab might capture our own window or pay for its destruction.

There is also a 1×1 grab during the pause. My intent is to let the platform settle after the window closes, so the next timed full grab is not skewed by pending compositing. Whether it helps on xcb still needs a look. Deleting with delete rather than deleteLater keeps teardown out of the next iteration. The header comment should say the baseline now grabs and shows in a full-screen window. The unit stays milliseconds. The thing worth pinning down is that the timed region covers exactly grab, show and first paint, and nothing from the previous iteration's cleanup.